Optional helper libraries, such as the one behind MIDI music, should be found in the same folder as the program or library that needs them, and not only by a fixed path. Today there is no shared way to do this on the dlopen platform. If no attempt works, the caller should get every loader reason.

This platform file wraps dlopen. It has LoadDynamicLibrary, GetLibraryPathOf (which uses dladdr to find the file that holds an address) and LastDynamicLibraryError. Nothing combines them, so a caller that wants a library placed next to its own binary has to rebuild the path itself. When that fails it also has to gather the error text itself. The MIDI path in the sound stream is moving to a loader (OpenMidiMusic in MidiLoader.h), and that loader probably needs this lookup. So I am adding one shared helper, declared in the header, and not putting the logic inside the MIDI code.

The helper takes an anchor address. It builds "folder of the anchor's file + name" only when the path from dladdr contains a '/'. After that it tries fallbackPath when that is not empty. The first handle that loads is returned. Each failed attempt adds LastDynamicLibraryError to the reasons, separated by "; ". If no path was ever built, error says "<name> not found". error may be null. Tests should cover the beside-first order, the fallback, a null anchor, and the joined error text.